A new program test needs to check where each quizzer's marks land on the printed score sheet. It has to read the words of a PDF page together with their positions. That reading lives today only inside one printing test file. A second test cannot use it without copying the code. The aim is for any test to read a page's placed words through the shared PDF-reading header.

The shared PDF-reading header already reads pdfinfo's page count and size, a page's text in printed layout, and a page rendered to PNG. The main-window PDF test has its own `Word` struct and `PageWords` function inside an anonymous namespace. That function runs `pdftotext -bbox` on a single page and matches each `<word xMin yMin xMax yMax>` element with a regex. It returns the word's text with xMin, yMin and xMax, in points from the top left. The new quiz-out program test needs the same thing to confirm that Hal's marks follow him to his new seat on the printed sheet. Copying the function would let two regexes drift apart, so I will move it into the header as `inline`, next to `ReadPdfInfo`.

The header already includes `<regex>`. It needs `<vector>` added, and its top comment should mention placed words. The printing test file drops its copy, and its now-unused `<regex>` include, and picks up the header's version through its existing `PdfCheck.h` include. The program test includes the header by relative path. The behaviour must stay the same, so the existing PDF tests should pass unchanged. The new test then shows that the shared version works from another directory.